Several core source files no longer match the project's formatting rules. Their includes are out of alphabetical order, with the history headers placed ahead of the common and db ones, and some statements run past the column limit. The files should be brought back to the formatter's output without any change in behaviour, so that later edits produce clean, reviewable changes.

In the parameter store, core/history/journal.h is included right after the file's own header and ahead of core/common/editpassword.h and core/db/query.h. The product and partner services do the same with journal.h and recyclebin.h. In journalParameter, the ternaries that build the before and after QJsonObject values, and the call to history::record, are packed onto lines longer than the limit. The same is true of journalProduct, of the partner journal helper, and of the history::rowOf calls in the partner update and remove. The cause is probably just drift from the formatter's settings, not a logic problem.

I'll run the formatter over the affected files instead of fixing lines by hand. That keeps the result identical to what the formatter's check expects, and it covers the other services in one pass. Moving history includes below db is only safe if each header is self-contained. I expect they are, but a full build will confirm it. The journal entries must keep the same action, kind, type, value and before/after objects. No new test is needed beyond the existing suite passing unchanged, plus a clean format check.